The comment above the test DemExportsTheGroundOfAFolderForThisRunOnly breaks a sentence oddly: one line ends early after "--dem goes only with" and the rest spills onto the next. It reads as a careless wrap. The comment should be reflowed so its lines fill evenly, with the wording unchanged.

The comment block documents --dem DIR: it shows the folder's ground for this run only, the 3D view's SVG matches what vorlan-cli render draws, a later export without --dem is plain again, and --dem needs --export or printing plus a folder holding tiles (status 2). The other lines run close to the full width. One line stops short at "nothing was kept. --dem goes only with", which looks like an edit that was never reflowed.

I only rewrap the last two lines of the comment. The first now runs to "...with a folder that holds" and the second holds "tiles (status 2)." The words and their order stay exactly the same, so nothing changes in meaning. The test body and its setup with WriteTrackFile and WriteHillsTile stay as they are. Nothing else needs to change, and no new test is needed, because the behaviour is untouched.